Every user setting is read by a raw string key, and each place that reads it picks its own fallback and type rules. The scheduler and the store each decode "scanSchedule" separately, the auto-clean threshold has its own integer-or-real helper with a default of 15, and the settings window keeps its own key and fallback for every switch. Defaults and interpretations can drift apart, and a typo in a key fails silently. Each setting should have one definition, holding its key, type and default, that every reader and writer shares, with behaviour unchanged.

Today the scheduler reads its settings through `ports_.settings->read<T>("key")` and applies a fallback at each call. `checkScheduledScan` reads "scanSchedule" as a string, returns when it is "Manual", and otherwise uses 604'800 seconds for "Weekly" and 86'400 for anything else. `isScheduledScanDue` in the store repeats that same decoding. "lastScheduledScan" is read as a `SettingRead<Date>` and turned into an optional by hand. "autoClean" and "thinSnapshots" fall back to false. The threshold goes through a local `numberSetting` helper that accepts a real or an integer and otherwise falls back to `defaultThresholdGB`, 15.0. The settings window separately stores a key and fallback per toggle, for example "lowPriorityScan" true and "autoClean" false. Nothing ties these together.

I want one place that declares each entry: its key, its value type and its default. Readers then say `get(setting::x)` and writers say `put(setting::x, v)`. That shared definition lives with the model, so the scheduler, the store and the settings UI all include it. The schedule decoding also needs one home. A helper that maps the stored schedule to an optional interval in seconds replaces both string comparisons, with nothing for Manual. I considered keeping `autoCleanThresholdGB` and the `boolSetting`/`scheduleSetting` helpers as thin wrappers, but they are exactly what scatters the defaults. The typed entry makes them redundant, so I drop them from the headers and fix their callers.

Behaviour has to match exactly. An absent or unrecognised schedule still means daily. The threshold entry must still accept an integer stored value as well as a real one, and default to 15. An absent last-scheduled-scan stays nullopt, so the `Date::distantPast()` fallback still applies. Boolean defaults must keep their current values: autoClean false, thinSnapshots false, lowPriorityScan true, useTrash true, confirmLarge true, notifyAfter true, and true for the menu-bar rows. A value stored under the wrong type should still fall back to the default and not throw. The interval comparison becomes `*interval`, guarded by the early return.

Other places follow. The settings window's `ToggleRow` takes a `BoolSetting` in place of key plus fallback. `reportedKeys` now maps the entry's key to the entry and its event name, and a `toggleOf` lookup finds a switch by entry. The comments in `AutomationPorts` and on `lastScheduledScan` should stop quoting raw key strings. `everyScanRootReadable` also leaves the settings form header, so whatever called it needs a look. Any other caller of the removed helpers, and any remaining raw `read<T>("…")` on these keys, should be moved over too.

Tests should pin down the following. The schedule maps Daily, Weekly and Manual to 86'400, 604'800 and no interval, and unknown or absent text maps to daily. The threshold reads integer and real values and defaults to 15. Each boolean default matches the values above. A mistyped stored value falls back to its default. A scheduled scan writes the last-scheduled-scan date under the same key it is later read from.